The mesh loader has its own code for reading an asset's bytes, either from the current package or from a loose file on disk. Other loaders, such as the font width table, need the same read. Reading an asset whole should be a resource service that any loader can call.

Right now VEX_XMesh::Read does the whole read itself. When the resource has a current package, it checks IsOpen, calls FindByName and ReadEntry with logging on, copies data() and then calls ReleaseData. Otherwise it checks that the composed path exists and reads the file through an ifstream into a char vector. Any other loader that wants an asset's bytes would have to copy this code. I'll move the read into VEX_Resource as ReadAsset, which fills a uint8_t vector. A log flag lets callers ask the package quietly. A missing loose file is always reported, through BuildPath and StringTools::FileExists. ReadAsset builds the path itself from the name, so the mesh no longer needs its path argument for the read. That argument stays only for the error message.

There are some edge cases. A package entry of size zero counts as a failure. An empty loose file still succeeds, with no bytes, so I'll document both in the header. The bytes vector is cleared first, so a failed read leaves it empty. ReadXFile takes chars, so the mesh now casts the data pointer. The fstream, string_tools and vex_package includes move out of the mesh file into the resource source. Tests should cover reading from a package and from a loose file, including a missing file and an empty one.